The struct that callers pass to UseManualBackend to describe fake devices is named like a "spec", but it is really just a stored list entry of name and default flag. Callers must now use the name ManualDeviceEntry, and the registry field that holds the list should match.

Today the public header declares ManualDeviceSpec, a struct with a name and an isDefault flag. UseManualBackend takes a vector of them. The registry copies that vector into manualSpecs, and Enumerate walks it to build one "manual" Device per element. Nothing about the struct specifies behaviour. It is a plain record kept in a list, so "Spec" misleads readers about what it is. I rename the type to ManualDeviceEntry and the Registry member to manualEntries, so the header, the registry, and the loop in Enumerate all use the same word.

This is a pure rename. The fields, their defaults, the lock in UseManualBackend, the kErrorAlready check against open devices, and the clearing in UseSdlBackend all stay as they are. This breaks every caller that names the old type. I still need to grep tests, examples and bindings for ManualDeviceSpec and manualSpecs, and probably any docs that mention it. No new test is needed beyond the existing manual-backend tests compiling and passing under the new name.